On PostgreSQL through ODBC, the connection always reports that a refused statement aborts the whole transaction. Because of this, import runs wrap every row group in savepoints, and that extra work is wasted. psqlODBC by default already undoes a refused statement on its own and keeps the transaction open. What is wanted is to trust that default behaviour and drop the savepoints. The cost must not be correctness: if the driver is set to undo the whole transaction, or to undo nothing, the first refusal has to reveal it. From then on the connection should guard with savepoints again, and no stored rows may be lost.

Right now OdbcBackend::abortsTransactionOnError() always returns true. That means WriteBatch::usesSavepoints() opens a savepoint for every group on the server. beginTransaction() on PostgreSQL sends a plain "select 1" so that psqlODBC's own per-statement savepoint is also there for the first statement. The driver default (statement-level rollback) already makes our savepoints unnecessary. The risk is a connection string such as Protocol=7.4-1 or 7.4-0, where a refusal either rolls back the whole transaction or leaves it aborted, and the rows of the group before the refusal would vanish without anyone noticing.

I'm going to assume the driver undoes refusals when the DBMS is PostgreSQL, and check that assumption the first time a refusal happens, instead of parsing the connection string for driver options. The useful check is the transaction id. I replace "select 1" with "select txid_current()", which both warms the driver's savepoint and records the id. After a refusal, transactionSurvivedRefusal() asks again. If the id matches, the transaction survived. If the id changed, the driver rolled it back and a new one started. If the query itself throws, the transaction is aborted. In both failing cases I clear driverUndoesRefusals_, so abortsTransactionOnError() returns true and savepoints come back for later groups. SQLite answers the same question through sqlite3_get_autocommit, which covers ON CONFLICT ROLLBACK. WriteBatch asks this question only when it has no savepoint and the error is not a store fault, and if the group is lost it rewrites the group.

Tests need to cover several things. A fresh connection does not report abort-on-error on either backend. For each Protocol option, the answer after the first refusal is pinned, along with the flag's flip. With the default driver, a second transaction can still commit after a refusal. The duplicate-codes import gives the same counts, log and total product count under all three driver settings.